The trade ticket's toolbar button title is looked up directly through the language table with the current context's selected language. Each ticket file repeats this lookup its own way. Localized captions should come from one shared place, so the button label follows the same rule as the ticket window's labels.

In installTradeTicket the toolbar button title is built by calling LanguageString::stringforSelectedLanguage with AppContext::current()->selectedLanguage() and key "9410", then wrapping the result in QString::fromStdString. The ticket window had its own file-local caption(const char*) helper doing exactly that. I'm moving that helper into a shared controls header so the window and this installer both use it. That way there is one definition instead of copies drifting apart. Here I swap the explicit lookup for caption("9410") and replace the LanguageString include with the new controls header. AppContext stays included because the button's callback still calls AppContext::current().

The behaviour should be identical, including when the key is missing: it should still return whatever the language table returns, probably an empty or fallback string. I still need to check that the shared caption resolves the language at call time, as before, and not once at load. A test should pin down that the button text equals the localized string for "9410" in the active context's language.